Our directory helpers break under concurrent filesystem activity. make_dirs fails if a parent folder it just created or found is removed before it finishes. remove_tree gives up or leaves things behind when entries disappear or new ones appear while it deletes. Both should tolerate this churn.

Today make_dirs promises mkdir -p semantics and accepts an existing folder, including one created concurrently. Nothing in its contract covers a component that vanishes between being created or checked and the next level being made. In that case the child mkdir probably fails with a missing-parent error and the call gives up. remove_tree stops at the first entry it cannot remove. That probably means an entry deleted by someone else mid-walk counts as a failure, and files added to a folder after it was listed make the final rmdir fail as non-empty.

I want make_dirs to rebuild the chain when a parent goes missing. I want remove_tree to treat an entry that is already gone as done, and to list again for entries that appear meanwhile. Those extra passes need a fixed cap so a writer that never stops cannot keep it looping forever. The first-failure stop for entries that truly cannot be removed stays. The header comments need to say all of this, and the implementation probably still needs the actual change. Tests should race a deleter against make_dirs, and a creator against remove_tree, and check that each call returns.